When a print server answers the command's first question but stops answering just afterwards, the printing dialogs open with no queues from it, or lose them while open. The user gets no explanation: Print setup offers only the PDF file and says nothing about why. The wanted outcome is that the user is told the server does not answer, naming it, before the dialog shows, and also while it is open if the server stops then. It should be told once per command, and not when the server is known to be quiet.

Today the server is asked once per command. Ask stores the first answer in the gate's CommandAnswer. On later asks, if that answer was Answers but Silent() now holds, Ask switches the stored answer to Silent and treats the command as having waited. Nothing else checks for this. The dialog code asks, then builds the dialog. If the server goes quiet in the gap, Qt's queue listing is cut short and the dialog opens with none of its queues, and no message. TWatchWhileOpen's timer calls Sync() every second while a dialog is open, but it only steers libcups away from the silent server and tells the user nothing.

I will move the "answered, now silent" check out of Ask into one shared helper that also updates CommandAnswer, so Ask and the new telling path agree on the state. On top of it I add a call that tells the user only when that check is true, the command has not set CommandTold, and the known server is not Quiet. It reuses Tell, so repeat calls within a command stay silent. The dialog code calls it just before exec(), and the watch timer calls it after Sync(), with a null parent because the timer has no widget. I would rather use this small entry point than another full Ask, because Ask takes a need and drives waiting, and neither fits here.

The test stops the server after the command has asked but before the dialog is built. It checks that the dialog offers no queues, that exactly one "does not answer" message was shown before the dialog appeared, and that the chosen printer is still the private queue once the server is back.